The test fixtures give the simulated logger the serial number "KV00000001". A real serial is laid out as "XXXXDEMMYY", like the "1234KV0126" the properties dialog tests already use. The scheduled-run test should use a serial in that real shape, so the mail subject it checks looks like real traffic.

The MorningStation bench sets device 1's first serial number to "KV00000001". ScheduledRun then expects the first mail's subject to read "Data from device KV00000001". In the simulator, LoggerDescription now defaults its serial to "0001KV0126", commented as laid out "XXXXDEMMYY". The connect and serial tests move to that value as well. If the simulated logger reports the new default and this bench keeps the old string, the serial-number check during connect probably fails to match. The scheduled run would then never reach the data mail.

The fix is to take the same value, "0001KV0126", for the device record and for the expected subject. I could instead set the simulator's serial back to the old string, but the point is to exercise a real-shaped serial. The test should still pin down that the subject carries the serial verbatim. The second mail's subject and recipient stay as they are.